Each HTTP test fixture brings up the engine by hand: it starts the logger and cache, builds the routes, starts the server, reads the bound port, and later tears all of it down again. The copies have already drifted. Some suites reset the session and token checks on teardown and others do not, so a suite can leave state behind for the next one. I want one shared place that starts an engine with a suite's own routes and stops it cleanly. Each suite should only describe its routes and its settings, so every suite starts and stops the same way.

Today this slow-transfer fixture does everything inline. It asserts that logger::Init and cache::Init return empty errors, calls route::Setup, and registers its /echo, /large, /list and /upload handlers under /api/v1/slowtest. It records threadsBefore_, starts the server with app::StartServer, and reads app::BoundPort. Stop undoes this with StopServer, cache::Close, logger::Shutdown and a remove_all of the log directory. The hostile, framing, engine and fuzz suites carry near-identical copies. Their teardowns are not the same, though: some clear route::SetSessionCheck and SetTokenCheck, and this one clears neither.

The only part that really differs between suites is the route table. So I'll give the harness a start helper that takes a callback receiving the route::Engine, does the init and setup around it, and returns the bound port. A matching stop helper will take the log directory. I prefer a callback to a helper that returns the engine for the caller to fill and pass back. With the callback, the init/setup/start order lives in one place, and callers can no longer forget a step or put steps in the wrong order. The ASSERT_GT on the port stays in each fixture, so a failed start still fails the test where it happens. Settings tweaks, such as tweak(setting::Conf.Http) here and the spool limits elsewhere, still run before the call, because they must be in place before the server starts.

One subtlety is the thread baseline. threadsBefore_ has to be captured after routing is built but before the server spawns its workers, or the thread-leak checks would count the server's own threads. Moving that capture to the end of the callback keeps it in the same spot, as long as the helper runs the callback before starting the server. I need to confirm that ordering in the helper. The shared stop should probably also clear the session and token checks, so every suite gets the fullest teardown that any of them had.

Once the helpers are in place, the fixtures no longer need the app and cache headers for setup. The fuzz suite can drop those includes, but the framing suite still calls cache::DelOther in its TearDown. The tests that already exist are the check: uploads, large answers and thread counts should behave as before, and suites that run one after another should not see each other's session hooks.